The course catalogue handles bad or missing replies poorly. When a reply holds a course whose price comes as a number, the load stops, but every course read before that one is thrown away too. When the request never reaches the server, the student gets no message at all. And if the student starts a second load while an earlier one is still pending, the slower, older reply may decide what the list shows. The wanted behaviour is threefold. Keep the courses read before a bad one. Show the usual "can't reach the server" message only for transport failures. Always show the newest load's result.

Today the test for a numeric price expects the catalogue to end up empty after the load, with a single change notification for the emptying. The provider appears to read the whole list in one step and drop everything when any row fails. I want the load to still end at the bad course, but the rows read before it should stay in `courses` for the next rebuild. In the test that is the one course with id 12. The notification count stays at one, because the load is ended rather than completed. A bad row is a reply problem, not an unreachable server, so no snack bar may appear in that case.

The order list provider is getting the same treatment, and I mean to follow it here rather than invent a second pattern. That means three things. Check `isTransportFailure()` right after the ticket check and call `Navigator::current().showUnreachable()`. Otherwise take the reply's array and append rows through `JsonReader::appendRows`, returning early if it reports a bad row. Ignore replies whose ticket is no longer current. The provider source probably needs the Navigator and JsonReader includes. I still need to look at whether `CoursesDetailsProveder` already tracks a latest-request ticket the way `m_latest` does in the order list. If it does not, it needs one.

The tests should pin down three behaviours. First, the numeric price case keeps the course read before the bad one, and the snack bar stays hidden. Second, a dropped `/get-courses` leaves `courses` empty and shows the snack bar with the navigator's unreachable text. Third, two overlapping loads. The first reply is held back 300 ms and carries two courses; the second comes at once with id 21. After the list settles at one entry, the test waits 400 ms more so the late first reply has surely arrived. The list must still hold only id 21.